The file and folder picker dialogs are titled only "Избери файл" or "Избери папка". A user cannot tell which applicant the selection is for. The title should also name the current applicant, and it should read "Заявител: неизвестен" when no applicant is known.

Right now, pickFile and pickFolder open the Qt dialog with a bare title, "Избери файл" or "Избери папка". The tests capture that title through the armed choose helper and compare it exactly. When several applicants are being processed, nothing in the dialog says whose documents are being chosen. The picker needs the applicant context and has to append it to the title. In the default test setup no applicant is set, so the expected titles become "Избери файл — Заявител: неизвестен" and "Избери папка — Заявител: неизвестен", with an em dash as the separator.

I would build the suffix once and use it in both pick methods rather than repeating the string in each, so the two titles stay consistent. The filter and options behaviour stays as it is: "All files (*.*)" as the default filter, and ShowDirsOnly and DontResolveSymlinks for folders. How the picker learns the applicant probably touches its constructor or a setter in other files, and that still needs a look. The tests should pin down the exact unknown-applicant wording for both dialogs. A named-applicant case would be a good addition once that path exists.